Saving a show crashes when the file holds elements nested very deep outside the units that are written separately. An example is a note beside the nodes containing text and elements a million levels deep. Opening such a file already works without running out of stack. Saving must work too, and must write the whole show, including the full deep note, with no errors.

CopyShallow copies the document into another tree. Each node listed in `deep` becomes a comment holding `marker`, so the copy is written with the same line breaks and indentation the document would have. Everything else is copied in full: name, value, attributes, then a recursive call for its children. The recursion is the problem. Whatever is copied in full, which is all of a wide document except its units, may be nested a million deep. Each level takes a stack frame, so a deep note beside the nodes exhausts the stack during save.

I'll turn the recursion into a loop that walks the nodes' own links, keeping `child` and the `parent` copy in step. After copying a node that has children, I descend into the first child and make that copy the new parent. Otherwise I climb while there is no next sibling and the parent is not `from`, then move to the next sibling. This needs no explicit stack, which would just grow in memory a million deep. It also keeps the document order that `nextDeep` relies on, and a deep node that is replaced by a comment is never descended into. When `from` has no children, the loop simply does nothing. The test should open and save a thousand-node show with such a note. It then checks the node count, the "stage left" text, the nesting depth, the "bottom" text and that no errors were reported.